A segment writer keeps the encoded postings below 4 MiB in memory, but it holds every term's string and table entry in memory until Finish. A flush or merge with a very large number of terms therefore grows memory without limit. The writer's memory should stay flat however many terms a segment gets. The finished file must be byte-for-byte the same as before, and no leftover scratch files should remain afterwards.

Today SegmentWriter writes pending postings in 4 MiB pieces, but strings_ and table_ are plain byte vectors that are only written out in Finish. Because the strings and the term table come after the postings in the file, their offsets are not known until all postings are written, so they cannot go straight into the ".tmp" file. I could compute the offsets in a second pass over the terms, but the writer only sees each term once through Add. I'll add a small Spill helper instead. It holds bytes up to 4 MiB, then appends them to a scratch file beside the segment (".strings.tmp", ".table.tmp"). It tracks its total size so Finish can place each section, and it copies everything held to an offset in the target. The scratch files belong to the writer, so Spill's destructor should remove them on success and on failure. The caller still cleans up only the final and ".tmp" names, and the header comment needs updating to say this.

The test needs enough terms that the table passes the 4 MiB threshold. 200,000 entries make a table of about 4.8 MB. It should check that the table scratch file exists before Finish, which proves a spill really happened. It should also check that the output equals HandSegment's bytes and that both scratch files are gone once the writer is destroyed.